When a batch glues a book straight from its file and saves the result, the book's lines are first gathered into the glue's working list. Only after that does anything else happen: tabs are expanded, line breaks are checked, and then stages 1 to 3 run in a separate pass over every line. For a large book, this means every paragraph's bytes are read again long after they were loaded. The plain (non-smart) glue should do this work while each line is loaded and its bytes are still at hand. The glued output and the progress shown must stay as they are now.

Today `GlueListSink::Take` only records each paragraph. Lasting text goes in as a view, anything else is copied. `Finish` then appends the editor's empty last paragraph, and unless the load was plain it walks every piece again. In that walk it calls `ControlsOf`, replaces tabbed pieces with `ExpandTabs` output stored in the arena, and ORs line breaks into `list.lineBreaks`. After this the glue calls `RunGlueStages`, and for the plain glue that calls `RunFirstStages`, which is a third full pass. Each of these passes touches bytes that have long dropped out of cache. The loader already knows which paragraphs may hold controls, so `Take` can settle tabs and line breaks on the spot. Non-lasting text gets stored in the arena first, so any view kept afterwards outlives the loader's buffer.

For stages 1 to 3 I want an incremental form of `RunFirstStages`, which I'll call `FirstStagesWalk`. It takes lines one at a time and appends them to an empty list: it skips page-number lines, trims leading spaces, and drops back to `lastFull + 1` when a hyphenated break joins a line to the last non-empty one. I considered only expanding tabs early and leaving `RunFirstStages` as it is, but that keeps the extra pass the task is about. I also considered passing the sink's `Take` stream through a generic callback, which adds indirection for no benefit.

The sink only walks when it is given `Settings` and the glue is not smart. The smart glue first runs `PrepareLinesForLayout` over the whole list and needs the raw pieces, so it must keep the current gather-only path. `Reserve` forwards to the walk when there is one. `Finish` adds the empty last line, moves `walk->Finish()` into `staged`, and resets the walk. `LineCount` can no longer read `pieces.size()`, because the walk drops page-number lines and folds hyphen partners. It becomes `taken + 1` instead, which still counts what the editor would show. The sink now owns a `unique_ptr` to a type declared in another header, which its header includes, and it gets an out-of-line destructor.

On the glue side, `RunGlueStages` and `GlueLines` take an optional `FirstStages*`. When it is given, the step count for the first three stage messages comes from `staged->lineSteps` rather than `list.size()`, because the list is already shortened. The stored result is then moved in instead of calling `RunFirstStages`. I add an assertion that `staged` comes with neither a record nor smart settings: the recorder path and the smart path both need the untouched list. In `Glue`, I only pass `staged` when the loaded book carries it and `settings.smart` is false. That protects against a book loaded with plain settings being glued smart.

There are edge cases. A book that is entirely page numbers leaves `unnumbered` at zero, but `lineSteps` still counts every line. A hyphen join right after empty lines has to cut away those empty lines in the appended list, so the resize must cover pieces, flags and facts together. Whatever `Finish` still computes from `lastEmpty` and `nonEmpty` needs a look, to make sure it matches `RunFirstStages`. `Finish(bool plain)` now ignores `plain`, because tabs are handled per piece through `mayHoldControls`. Every caller of `LoadedParagraphSink::Take` has to pass that new argument.

A test should load the same book two ways, through the sink with settings and through the editor followed by `GlueLines` without `staged`. It should then compare the glued text byte for byte, including tabs, line breaks, page-number lines, and hyphen breaks across empty lines. It should also check that the progress steps match and that `LineCount` still reflects the editor's count.